RTF files written by other programs (LibreOffice, AbiWord, pandoc and plain RTF tools) do not come out right when the editor reads them as side files. Text in a non-Western code page, table cells, numbered and bulleted lists, tabs and embedded binary data all need to survive the import the way a reader would see them. When the classic area stores such text again, reading it back must give the same result. Without this, users who bring documents from common word processors get garbled text, lost structure or stray bytes, and those errors get saved back.

The reader and the writer are checked today mostly against hand-written RTF snippets. Those snippets cover fonts, colours and alignment, but not what real programs produce. Real files carry their own quirks. Fonts have a \fcharset that selects a code page, and that may differ per font in one document. Tables are made of \trowd … \cell … \row. List numbers and bullet glyphs sit in {\listtext …} groups. Pictures may include raw bytes after \bin. I want tests that load actual files from these programs and compare what a reader sees, so I need a compact way to state that.

For the comparison I plan an outline of the paragraphs joined by "|". Hidden runs are dropped. Line breaks show as "/". A paragraph whose format has TableRow goes in angle brackets with its cells split on CellBreak and shown as " ¦ ". Bullet paragraphs get a leading "• ". This keeps each expectation on one line yet still tells a bullet from literal text and a cell boundary from a tab. Files are read through DecodeTextFile, the same way the editor reads a side file. That way the decoding step is part of the test and not bypassed.

The expectations differ by source, and that is intended. LibreOffice keeps "1. " and "2. " from its list texts and turns a symbol-font bullet into a real bullet. AbiWord's lists come through as a tab followed by the text. Pandoc writes numbers and the "•" glyph as ordinary text, separates the header words with spaces, and leaves an empty paragraph after the table. For code pages I need one file each for 1251, 1250, 1253 and 936. I also need one Western document with a Japanese font, so that switching code pages mid-paragraph is covered. The \bin file should lose its raw bytes entirely and keep only the surrounding text.

Each data row also checks the round trip. ReadRTF(WriteRTF(t, fmt())) must give the same outline. That is the real requirement, because the classic area stores what it read. It means the writer has to learn table rows. A TableRow paragraph should be opened as a row and closed with \cell and \row, not \par. The closing \pard that ends an open list must not be emitted after a table row, even if that row also carries Bullet. Font names in the font table should also drop line ends and other control characters, so a table entry cannot end early.

Beyond the files, I want one inline case for the tricky parts inside a row. A cell can hold a tab, a \par that becomes a line break inside the cell, and bold formatting that switches on in the second cell. Bold must survive both reading and writing back. The same case covers list texts. A \listtext group whose text is \'b7 in the Symbol font (fcharset 2) becomes a bullet. A textual list label like "iv." followed by a tab is kept as text before "Römisch", where the \'f6 must decode to ö.

Edge cases I watch for are these. The list text can appear before or after \ls1 in the paragraph. A trailing table row must not leave a stray closing word. Multi-byte code pages (932, 936) split one character across two \' escapes. The fixtures also need a short README saying where each file came from, so later readers can regenerate them.